Closing the window while a transfer to Excel or to OpenOffice.Org Calc is going on should keep the window open and tell the user why: the transfer is in progress, so they must wait for it to finish. The usual closing questions should not be asked in that case. Also, choosing Quit should pause the live measurement values while the window is being asked to close. If the user then decides to stay, the live values should carry on exactly as before, running if they were running and stopped if they were stopped.

Today TSeance::decisionFermeture returns fermer straight away for an abandoned session. For permanentEnCours it defers through quitteOuDiffere. Otherwise it asks the closing questions. Its header comment says a transfer in progress is left to the window, which explains why it stays. I want the session to own that decision. In transfertExcel or transfertCalc mode it sends the warning through vue_.avertissement and returns rester, before any question is asked. These two checks go after the abandonnee check, so an abandoned session still closes. The header comment has to change to match.

For Quit, I'm adding TSeance::quitte, which takes a callback that asks the window to close and returns true when it did. Before calling it, I record whether timerMesuresDirectes_ is active, suspend the live values and stop the timer. If the window closes, nothing needs restoring. If the user stays, I lift the suspension and restart the timer only if it was running before. A callback keeps the session independent of the window class and makes it easy to drive from a test. This needs <functional> in the header.

The tests take both transfer modes as data rows. Each row checks that decisionFermeture returns rester, that exactly the expected warning text was shown, that no question was asked and that the session is still aEnregistrer. For quitte, I loop over the timer being active or not and over the window closing or not. Inside the callback I check that the values are suspended and the timer is stopped. Afterwards I check that the suspension stays only when the window closed, and that the timer is active only if it was active before and the window stayed open.